Refreshing a list view is slow and flickers when there are many rows, and under Wine it is especially bad. Every row's text is set one at a time, and after each change the native control redraws itself and recalculates its scroll bars, so a large refresh visibly repaints over and over. I want a refresh to put all the row texts into the control, then paint once and settle the scroll bars once. The selected row should still end up in view with the final scroll range. This matters because lists that update often make the whole window feel sluggish.

Right now SyncRows changes the native list directly. On a full refresh (index below zero) it sends LVM_DELETEALLITEMS, then deletes surplus items and sets each cell's text through SetText. Every one of those messages makes the control invalidate, measure itself and update its scroll bars. The file header will say that under Wine the scroll-bar calls go through the window server. So the cost grows with every row, and the user sees the list drawn many times in a row.

The obvious fix is to wrap SyncRows in WM_SETREDRAW FALSE and TRUE. But SyncRows may be called several times in one burst, once per changed row for example. Turning redraw back on at the end of each call would repaint after every call and throw away most of the gain. Instead I turn drawing off on the first change and post a private message, WM_APP + 2, to the control itself. When the message loop gets to it, the burst is over, so I turn redraw back on once. A flag, drawing_suspended_, stops a second suspend and an extra post, and makes a resume that is not needed do nothing. I catch the posted message in a WndProc override and pass everything else to Win32ControlPeer::WndProc. I still need to check that WM_APP + 2 does not clash with another private message used in this hierarchy, probably in the base peer.

When drawing resumes, the scroll range is final. That is the right time to call LVM_ENSUREVISIBLE for the selected row. I check first that SelectedRow() is within ControlCount(), since the rows may have shrunk. After that, InvalidateRect on the whole window makes sure one full repaint happens, because turning redraw back on alone does not always repaint. One edge case: if the window is destroyed before the posted message arrives, the message is simply lost, which does no harm.

A test should refresh a list with many rows and check three things: the texts are correct right after SyncRows returns, redraw is back on after the message loop has run once, and the selected row is visible afterwards. It should also check that two syncs in the same loop turn resume into only one post.